A fuzzer-found HEIF file kills the whole viewer process. The file's primary image is an 'iden' (identity-transform) item whose source item is not a picture. libheif hits a failed assertion when asked to decode such an item, and the process ends. The file should instead be reported as damaged, with a message that says the picture is derived from something that is no picture, and the decode should be aborted cleanly. The fuzzer's file should be kept as a regression test that checks for the abort and that message.

Today ReadHeifGrid parses the 'meta' payload: pitm, iinf, iref, iprp, iloc and idat. It resolves the primary item, following one 'iden' to the first item it is derived from. It returns a grid only when that item is a 'grid', and returns nothing in every other case. The decoder uses the grid only to catch tiles that do not cover the picture. When the primary item is an 'iden' whose source is, say, an Exif or mime item, we return nothing and hand the file to libheif. libheif then asserts and stops the process. We already have everything needed to spot this case before libheif runs. The only gap is that the function's single optional result cannot carry that fact.

I'm replacing the function with ReadHeifPrimary, which returns a small struct. The struct holds the optional grid plus an identityOfNoImage flag. I considered two other options. One is a second function that re-parses the boxes, but that duplicates the whole box walk. The other is to return nothing for this case too, but "nothing" already means "let libheif judge", which is exactly what crashes. The grid-descriptor parsing moves into an internal ReadGrid(m, id, read), so the top-level function stays a box walk plus item resolution. For "is an image", I take the item types libheif decodes as images: hvc1, av01, grid, iden, iovl. A source of any other type sets the flag.

Edge cases. The old code quietly kept the 'iden' id when the derived list was missing or empty; the new code returns an empty result there. That is the same outcome as before, since the item was not a grid anyway. A source of type 'iden' counts as an image, so a chain of 'iden' items is not flagged; libheif presumably handles those. A source id with no iinf entry gives an empty type, so it is flagged, which seems right because libheif would have no image there. When the meta payload is shorter than 4 bytes, the result is still empty.

In the decoder, I switch the call to ReadHeifPrimary and bind the grid by reference so the existing coverage check stays as it is. After that check, the flag gets its own branch: report "HEIF picture derived from an item that is no picture", abort, and return before libheif is touched. The header comment moves onto the struct's fields. The test loads the fuzzer's iden-of-no-picture.heic, expects io.Aborting, and expects the damage text to contain "no picture". The fact that the test process survives is itself the main assertion.